The calendar code table in the main tables header has two rows: VMCGMT and VMCCCT in one, plain VMC in the other. That does not match what the display writes, because both VMC rows' date texts end with plain "VMC", so callers need special cases. Alongside it sit helpers for code lookup and for country-specific animal words that nothing appears to need. I want one table that says what each calendar's date text ends with, and the unneeded helpers gone.

Today kCalendarCodeTable is searched row by row in GetCalendar, so "VMC" maps to 7 and "VMCCCT" to 8. CalendarCodeOf returns the second row, giving "VMCGMT"/"VMCCCT", which never appear at the end of a date text. That is why the main window test has to hard-code "VMC" for rows 4 and 5. ApplyCountryTargetNames and its ReplaceAll helper, along with FindCalendarCode, the system date/time parsers and ReadNumber in the neighbouring source, look unused outside their own tests, though I still need to confirm that across the project. I could keep the two-row table and fix CalendarCodeOf. But a lookup by code appears to be needed nowhere, so a flat nine-entry kCalendarCodes array indexed by the CalendarIndex enum is simpler and states the real rule. The other source file has its own anonymous-namespace kCalendarCodes of CalendarCode entries, which would probably collide with the new name, so it goes too.

Lookups by string in tests become the enum, for example kMainDefaults.calendar against kCalCHL. Indexing a raw array has no bound check, where CalendarCodeOf returned "" for -1 or 9. So the main window test should first assert that RowCalendar gives a calendar of at least 0, then check that each row's date text ends with kCalendarCodes at that index, with no special case left. The tests for the removed helpers go with them.